The Restore window's Deleted list has several problems. When several backups share one destination, it mixes every backup's deleted files together. "Restore to Original" can send a file into the wrong source. Restoring a file from the trash takes it out of the trash. Picking two days' versions of the same file makes them collide on one name. The window also waits for the whole trash to be read before showing even the backup list, and it says "1 files".

The wanted behaviour:
- Each window lists only its own backup's deleted files.
- Restores only copy.
- Older versions are kept beside the newest under names that show their day.
- Both lists show up as soon as they can.

Today `loadFiles` runs a single utility task. That task opens the backup folder and scans it, then opens the trash and scans all of it with `scanTrash`, and only then posts one `Listing` to `finishLoading`. That call fills both `m_files` and `m_trashFiles` through `updateItems`. A large trash therefore holds back the "In Backup" list too. Both lists sit behind one spinner labelled "Scanning backup files…".

I want to split the work. As soon as the backup is scanned, its batch goes to `finishLoading`. The trash is then read day by day, and each day is posted to `addTrashBatch`. A final `finishTrashLoading` sets the trash identity and clears a new trash-loading flag. All posts go through one helper, which checks `self` and `m_scanGeneration`, so a stale scan can't write into the model. The task also checks for cancellation after the backup scan and again after the trash scan, before it posts `finishTrashLoading`.

On the first read, days are appended to the model as they arrive, so the list visibly grows. On later rescans, I buffer the days in `m_pendingTrash` and swap them in whole at the end, so the list doesn't empty and refill.

`listTitle` shows "Deleted (5…)" while the trash is still being read, but not during the main loading phase. `isCurrentListLoading` keeps the spinner up for the trash tab only while that tab has nothing to show yet. The view needs a signal for the trash flag and a loading label it can reword.

The mixing of backups comes from the trash being shared. This pair's sanitized folder name, and those of the pairs that share the trash, have to reach `scanTrash`. Then it can tell this pair's files from the others', and mark files whose origin it can't determine. `scanTrash`'s signature and the file list model (`selectionHasUnknownOrigin`, `relativePath(row)`, batches) need matching changes. Because the split depends on who shares the trash, `setTrashSharedWith` rescans, but only once a scan has started.

The old note said other pairs' files were "listed here too". It becomes `trashNoteText`: this window lists only its own backup's deleted files, and a restore copies them. For each sharer, it says its files appear in its own restore window.

Files of unknown origin must not go back to a guessed place, since their home may be another pair's source. `canRestoreToOriginal` disables that button for them, its tooltip points to "Restore to…", and `startRestore` refuses the case itself too.

Restoring used to move files out of the trash (`removeRestoredOriginals`) and then rescan. I want restores to copy instead, so the trash keeps its files until the user cleans it up, and `finishRestore` no longer rescans. The request carries `fromTrash` and protected folders (the backup's parent and the trash), so a target can't land inside them.

Since the list is sorted newest day first, the first item for a path keeps the plain name. Each later item for the same path gets a day-tagged name from `deletedVersionName` and is recorded in `olderVersions`. The `Restorer` side needs a look to make sure it honours these fields.

Some smaller text fixes come along. Counts get the singular "1 file", the progress line says "Restoring 1 file…", and the empty caption names the pair.

The tests should cover several things:
- A trash holding Documents' files, unknown-origin entries and a Pictures file, with Pictures as a sharer; only Documents' own days should be listed.
- `filteredCountText` returning "1 file".
- The exact wording of `trashNoteText` for zero, one and three sharers.
- Ideally, that restoring two days of one path produces two names, and that the trash keeps both files.